The start-sound search is slow to cancel, wasteful and sometimes wrong. Cancelling while the file is still opening or seeking can leave the worker blocked for seconds, though the owner waits only briefly. Files with video have their pictures fully decoded even though only the sound is needed, which is costly when many movies are searched. The onset's time drifts wrong when the sound has gaps, and odd or changing sample rates are handled silently. Cancelling should stop quickly and read as idle, not failed. The finder should also report which decoders a search used.

Right now `Search` builds a filesrc ! decodebin ! convert ! appsink pipeline. It waits for PAUSED through `WaitForState`, which is one `gst_element_get_state` call with a 10 s limit. It seeks if needed and waits the same way again. Only after that does it pull samples in 100 ms tries that check `cancel_`. So a cancel during preroll or seek goes unseen for up to twenty seconds, while the owner may wait only about 100 ms. Any failure in those early steps also returns `kFailed`, even when the cause was a cancel. I'll make `WaitForState` take the cancel flag and loop in short slices against a steady-clock deadline that keeps the 10 s total. It returns true on SUCCESS, keeps going on ASYNC, and returns false on anything else. The pull timeout will use the same 20 ms slice, so one constant bounds every wait. A small `failed` lambda maps an early exit to `kIdle` when cancelled and `kFailed` otherwise. I'll also check `cancel_` before issuing the seek.

Decodebin decodes every stream it finds, video included, and the search only wants audio. I'll hook `autoplug-select` and answer "expose" for any factory whose klass contains "Decoder" together with "Video" or "Image". That stops the decode chain there, and decodebin hands out the encoded pad. Per the comment I'm writing, that pad goes to a fake sink, so `OnPadAdded`'s handling of non-audio pads still needs a look to confirm it routes them away. I choose expose over skip on purpose. Skip would make decodebin try the next video decoder, and with none left the stream may end up as a missing-plugin error instead of simply being left alone. The result values aren't in public headers, so I declare the two I need.

For reporting, `deep-element-added` on the pipeline records the factory name of every element whose klass says "Decoder". It fires on streaming threads, so the list lives in `Pipeline` behind its own mutex. A small RAII struct in `Search` copies it into `decoders_` on every return path. It locks both mutexes with `scoped_lock` so lock order can't deadlock. A new `decoders()` accessor reads the list under `mutex_`.

Timing is the subtle part. `FeedSample` takes the stream time only from the first buffer (`origin_ns`) and then converts the detector's sample index back by counting samples. A discontinuity in the audio shifts every later onset. The detector now has `FeedAt`, which records a (sample index, time) mark per block, and `TimeOf`. So I'll feed each buffer with its own stream time and return that time directly. A buffer without a PTS continues from `next_ns`, the end of the previous buffer. The pre-start skip now applies to any buffer still before `start_ns`, not just the first. A buffer that lies wholly before the start only advances `next_ns`, and the detector is created lazily at the first buffer that has samples left.

Rates also need care. The constructor used to clamp to at least 1, and a mid-stream rate change would feed samples into a filter built for another rate. I'll refuse via `SupportsRate` (4 kHz to 768 kHz) or on a mismatch with the existing detector's `sample_rate()`, set `refused`, and have `Search` return `kFailed`.

Tests should check several things. A file with video plugs no video decoder, so the reported list holds only audio decoders. A cancel during preroll returns `kIdle` well within 100 ms. An onset after a gap in the audio comes out at its real stream time. A stream at an unsupported rate ends `kFailed`. The detector-level tests for refused rates and block times across gaps cover the arithmetic.